The filer cannot load or run FPP plug-in DLLs today. The main window should load the plug-ins listed in FPP.ini at startup and keep them available for the plug-in menu commands. They should be unloaded cleanly before shutdown, so users can extend the filer with third-party tools.

The main window constructor sets up settings, reloads the environment and loads the archivers, then goes on to key maps. Nothing in it owns plug-in libraries. I am adding an FppHost owned by the main window as a unique_ptr. It is built from the program directory and the filer's service table (the directory and file browse callbacks the plug-ins can call back into), and ReadConfig is called right after the archivers load. The run, edit and reload command handlers then have a live host to work with, and they still check for null before using it.

Teardown order matters. Unloading a library calls the plug-in's uninit entry and then FreeLibrary. So I reset the host explicitly after the file list and child windows are deleted, and before settings and the environment are released, instead of leaving it to member destruction order. A test should check that configured plug-ins load at startup, that a missing DLL is tolerated, and that uninit runs exactly once at exit.